The command-line sheet maker rejects --face with "not yet supported", so batch users can only crop by hand or take the centre crop. --face should crop each photo to its type's head-size standard, the same way the window's "얼굴에 맞추기" does, so both produce identical sheets. A photo with no face should be reported as failed while the other sheets are still made.

Today ParseSheetArguments returns an error as soon as it sees --face, and MakeOne passes job.Crop, or none, to MakeOrderImage. Implementing --face means calling FitPhotoToFace with the tile's pixel size. The command line has no tile layer to ask for that size. I could work it out from the PhotoType fields, but that would be a second copy of the margin, grid and gap arithmetic, and it could drift from the layer's. So I'm declaring TileSizeOf in this header, next to ApplyPhotoTypeGeometry. It builds a throwaway TTileLayer inside a TLayerCollection, applies the type's geometry and reads back TileWidth and TileHeight, which is exactly what the window computes.

Edge cases: --face together with --crop is contradictory and becomes an argument error. A failed fit sets task.Problem, using the fit's message or a default. A valid fit that still carries a message is a short fit; it goes into a new Note for standard error, but the sheet is still made. The help text, the TSheetJob Face field and the old "지원되지 않습니다" test all need updating. A new test should check that the command-line --face sheet matches the window's face-fitted order image pixel for pixel, and that a faceless photo fails with exit code 1.